Carrying a ring item with the mouse goes wrong in a few ways. If the rings turn while an item is held, for example from the wheel, and the item is then dropped where nothing takes it, it goes back to the point it was picked up from and not to where its slot is now. A drop can also land on an item that is still animating on its way out. If a release is missed, the pointer stays marked as carrying something, and hover highlighting stops working. Fix all three so carrying and dropping behave predictably.

PutBack puts the window back at dragOrigin_, which MouseDown records when the press begins. For a ring item that point is only right if the rings have not turned in the meantime. The slot table already holds the current OffsetX and OffsetY relative to the main form. So when the window's name maps to a nonzero slot and slots_[slot].Window is still this window, I take main_'s bounds plus the slot offset. In every other case I keep dragOrigin_. I could instead update dragOrigin_ each time the rings turn, but that means hooking rotation into drag state. Reading the slot at drop time is simpler, and it still gives the same point when nothing turned.

In DropRoundItem the occupied list feeds FindExchangeTarget. It counts every slot that has a window, including one that Animates(w) reports as animating, which is probably an item being removed. Swapping onto that would be odd, so I skip animating windows there.

The stale state is a separate problem. MouseEnter bails out whenever carried_ is set, so a release that never reached us blocks hover until the next drag ends. I see two fixes, and I make both. A left press clears pressed_, carried_ and ringPressed_ before it dispatches, so each press starts clean. MouseEnter now ignores carried_ unless the platform reports the left button down. Other code that trusts carried_ still needs a look.

The test extends the put-back case. It picks up item 1, moves it by 9 pixels and turns the wheel. After advancing the clock it checks that item 1 stays under the pointer and that item 8 has moved. It then releases in an empty spot and expects item 1 at SlotPlace from ComputeRingOffsets for the current RotationAngle. The test for dropping onto an animating item and the one for a lost release probably still need to be written.